The palette matcher's tests check `find` and both `mapPixels` kernels against `findNearest`, but they never exercise `findNearby`, the lookup that dithering uses. That path answers from cached boxes of colours and not from the memo. A wrong box answer would go unnoticed, so dithered output could quietly drift from the true nearest entry. The tests should check `findNearby` against `findNearest` as well.

The helper expectSameAsFindNearest runs every probe colour through find twice, the second pass answering from the memo. It then maps the probes, interleaved with white, through each kernel's mapPixels on fresh matchers. findNearby goes through a different mechanism: workOutBox builds a MatcherBoxes on first use. When one index answers at all eight corners of a box, it fills the whole box with that index, relying on convexity, and otherwise looks up every colour. That shortcut and the tie order it depends on (zeroLosesTies) are exactly what deserves checking. So in the same two passes I ask findNearby alongside find for each probe and compare both to the expected index. The first pass works the boxes out and the second answers from them. The existing mismatch counter and five-failure cap still apply.

Putting both calls in one small loop over the two answers keeps a single reporting path rather than duplicating the failure message. The comment above the helper needs updating to say findNearby is covered. The exhaustive sweep elsewhere gets the same treatment: each colour is also checked through findNearby, reporting whichever answer is wrong. A test failure should pin down any colour where a box's filled answer differs from findNearest, including ties involving entry zero.